The test helper types do not follow the project's naming convention. Production code uses a T prefix for types (TIdStack, TIdBuffer, TIdIOHandlerStack), while the test scaffolding uses bare names such as ScriptedServer, ScriptedConnection, HttpGetOutcome, Seen, StreamEnd, CountingPlatform and ScopedResolver. Readers moving between library and test code meet two styles, and it is hard to tell a type from a function or variable at a glance. The helper types should carry the same T-prefixed naming as the rest of the project, consistently in every test file, with no change in test behaviour.

In this HTTP GET test file, every test builds a ScriptedServer from an Answer script and hands an HttpGetOutcome to HttpGetOk. These cover a 204 at the end of a 14-redirect chain, a 302 left over at the 15-redirect limit, 404 and 500 responses, and a refused port. Those two types are test scaffolding named without the T prefix that production types like TIdStack carry. The rest of the suite has the same mismatch: the socket-write tests use Seen and StreamEnd, the stack tests use CountingPlatform and ScopedResolver, and the stack implementation uses a Key type.

I'll rename throughout instead of adding aliases. Aliases would keep both spellings alive, and the aim is a single style. The rename has to reach the headers that declare the helpers, and probably an HttpGetOutcome definition near HttpGetOk. It also has to reach every use, including nested names like TScriptedServer::Script and enum qualifiers like TStreamEnd::Orderly, and classes that derive from a renamed base, for example a platform subclass calling TCountingPlatform::LookupCodes. Functions such as Answer, Chain, Response, UrlOf, Record and HttpGetOk stay as they are, because the convention covers types only.

Here the change is mechanical. Only the declarations change, and the expectations do not move: the codes 204 and 302, the "EIdHTTPProtocolException" error class, the status message, and the 4000 ms bound on the refused connection. No new test is needed. The check is that the whole suite still builds, which shows no old spelling is left, and that it still passes unchanged. I'll grep for the old type names across the project afterwards in case other test files use them.